Saving the alarm file is meant never to lose the alarm, but nothing checks this on a real disk under real trouble. Nothing checks a save killed partway through, a disk that fills up, or a disk that becomes read-only. We want proof of three things. A killed save leaves either the old file or the new one, never a mix. The next save clears what killed saves left behind. A full or read-only disk is reported to the user, naming the file, and the old file is kept. The default state folder under the home directory should also be checked.

Today the real-disk tests show that `PosixFileSystem::replace` goes through links, refuses what is no regular file, and leaves no temporary after a normal save. They also show that a save clears its own leftovers of ended processes. What they never do is interrupt a save. The claim that matters most to a user, that the alarm survives whatever happens mid-save, rests on reasoning, not on a test. Errors from the disk itself are also uncovered. The `Disk` helper fakes a read-only folder by path, but no test sees the program react to a real ENOSPC or EROFS and word its message from it.

For killed saves I want a child process that loops `replace` on alarm.ini forever, flipping between two contents, a and b. The parent kills it with SIGKILL after a short, varying delay, from 1 to 9 ms, and repeats that 300 times. After each kill it records what alarm.ini holds. The set of contents seen must be exactly {a, b}. Anything else means a torn or empty file was visible. I make a much longer than b, with a 201-character time, so a write takes longer and a kill is more likely to land inside one. Afterwards, starting the program and setting an alarm must leave only alarm.ini in the folder. That shows the ordinary save clears temporaries left by killed processes, which the leftovers test already expects for ended ones. This needs SIGKILL, so the file gets `<signal.h>`.

For the full and read-only cases a fake won't do. I want the real errno text to reach the message. That needs a disk of its own, which means root, as in CI. I'll reuse the pattern from `OneFileHasOneIdentityHoweverItIsReached`: a forked child unshares its mount namespace, makes `/` private, and mounts a small tmpfs (size=16k) on a subfolder. The mount then dies with the child. In there I put b as alarm.ini and fill the rest with a file bigger than the disk, so it probably keeps only what fits. Then I point `AlarmFilePath` at the small disk and set a 4000-character alarm. The message must contain "No space left".

Next I remove the filler, remount the disk read-only and set an alarm again. The message must contain "Read-only" and the file's path. The file must still be b, and the folder must hold only that one name, so no temporary is stranded. The child exits with a bitmask (1 full, 2 read-only, 4 not kept), and the parent reports it, so a failure says which part broke. The unprivileged half runs first and the root half skips after it, so ordinary runs still cover killed saves.

In `TheFoldersOfTheSystemAndOfTheUser` I'll add one check while HOME is still `/home/ann/`. With XDG_STATE_HOME unset, `posixStateFolder()` must give `/home/ann/.local/state/tollora`, next to the existing config-folder checks.

Much of this file's commentary restates what the test names and assertions already say, so I'll trim it as I go. That includes the file header and the notes on loops, permissions, and the namespace child. The shared harness header is being tightened the same way, with the helper declarations moved above `Harness`, so `put`, `slurp` and `namesIn` stay available here.